Updating a big archive in place still pays a cost that grows with its entry count: each entry's local header is read, scattered and cold, to prove it can be carried over as it lies. That is wanted gone. The benchmark's header comment and its number of rounds should match the result.

This benchmark mounts a loop file system, builds a big archive and times adding a small file. Its comment says the remaining cost is reading and writing the directory plus one cold read of every entry's local header. The writer is changing so that it no longer reads those headers. Instead it compares its fresh headers against a content note the previous update kept with the archive, and reads only the headers the note lacks. The comment therefore has to say the headers are checked against that note. It should also say why the note exists: reading the headers cold would cost more than all the rest together.

With those reads gone, each figure is a few milliseconds, and much of that is the flushes. Nine rounds leave the median noisy, so I raise kRounds to 15 here. The sibling benchmark uses the same constant, so it gets 15 too, and the two stay comparable. The note is written only where the file system supports it, as an extended attribute on Linux. The stub version of the note functions returns nothing, so on such a platform the headers are still read.

A test should check two things. A second update finds the note and skips the reads. After an outside write that changes the archive's size or modification time, the note is ignored.